In the router test "both airports beyond a sea", the check that the path's second point is the island point S0 ties the test to one particular crossing. A bent chain can cross the sea in other ways that are just as good. The test should verify only the search-effort bound and the requested exit and entry points, not which sea crossing the route takes. The explanatory comment also needs to be shorter.

Right now directSearchAimsAtExitAndEntry checks the exit point against path().at(1) whenever an output is given, and the entry point against the second-to-last element whenever an input is given. When `seas` is set, it also requires path().at(1) to equal net.index("S0"). The row for both airports beyond a sea passes empty exit and entry, so that S0 check is the only assertion on its path shape. It fixes a detail of the route that the row doesn't really aim to test. What the row is about is the effort limit: expanded() must be at most 450, compared with 555 when searching by the best meeting alone. Pinning the first hop makes the test fragile if ties or the grid layout send the route through another equally good point.

I'm dropping the S0 assertion instead of loosening it, for example to "some S-point", because any such condition would still be a guess about layout. The `seas` column stays, since it still selects the network setup. I'm also shortening the row's comment while keeping the 555 figure. The expanded() <= most check stays unchanged and becomes the sole guard for that row.